Loading profiles copies every text field more often than it needs to. Each one is copied from the scanned database row into the domain record, and then again into the API response. Listing profiles should move that data through instead of duplicating it, because it adds needless allocation to every request.

Today `ToDomain` takes a `const ProfileRow&`. It copies `Name`, `APIKey`, `AccountID`, `LastSync`, the `LastSyncError` string and both timestamps into a new `domain::Profile`. The repository builds each row locally, converts it and then drops it, so those copies are pure waste. I will take the row by value and move its string and time fields across. `ID`, `Enabled` and the numeric fields are still copied.

The NULL rule has to stay as it is. When `LastSyncError.Valid` is false, the field must still become an empty string. Only a valid value gets moved. Callers in the repository need to pass `std::move(r)`. The DTO conversions gain the same by-value signature, and the controller moves the loaded list into them. A test should confirm that profiles round-trip unchanged, including a NULL last-sync error that reads back as empty text.